Artifacts whose metadata is fine but whose chart spec is missing or invalid (bad candle, bad marker, NaN, no spec) silently disappear from the artifact list today; they are only logged and skipped. Users should still see them in the list, where the page can say the chart cannot be drawn. Fetching such an artifact should still be refused.

Right now check_envelope validates title, symbol, created_at and summary, then checks the spec, and returns early with only an error if the spec fails. So list_artifacts gets no envelope and logs the file as invalid, the same as for broken JSON. I want a separate result for "metadata reads, spec does not". I'll add an optional meta to EnvelopeCheck. I'll build the env object first and copy it into r.meta before the spec check, and only then attach the spec and set envelope. In list_artifacts, when there is no envelope but meta is present, I push the meta. Files that fail earlier, like bad title, bad time or broken JSON, are still skipped with the log line.

get_artifact keeps requiring a full envelope, so it still refuses these files. I'd rather not loosen get, because the page needs a valid spec to draw. The meta stored this way lacks spec, which is what artifact_meta would drop anyway. I should check that artifact_meta doesn't add fields that the raw meta lacks. The test should list art_good plus the four spec-broken ids, and keep every bad id refused by get.